A PNG of a couple hundred bytes can carry a text chunk that declares a length near 2 GB, and decoding it costs that much memory before the damage is noticed. Such files should be rejected quickly with a plain "damaged picture" message, and a hostile-picture test should cover it.

The hostile picture list holds a PNG declaring 60000 x 60000 and a JPEG whose frame header claims 65500 x 65500. Both are size lies in the image header. Nothing covers a single ancillary chunk lying about its own length. libpng allocates each chunk at its declared length before reading it. The fix on the decoder side walks the chunks up to IEND and refuses any whose length runs past the bytes held. This file needs a matching entry. I prefer the pre-scan over tuning libpng's limits because it stops the allocation outright and gives a readable error naming the chunk.

For the entry I encode a 2 x 2 solid picture. I build a tEXt chunk with keyword "date", a NUL and "2026", declaring length 0x7A000025. I splice it in 12 bytes before the end, which is just ahead of IEND. That length is probably still under libpng's own 31-bit chunk limit, so only the new check catches it. I add no CRC, since the length test rejects the chunk first. The expected fragment is "runs past the end", which matches the decoder's new message.